The FileSpec predicates (fspec_is_memory, fspec_is_valid, fspec_equal, fspec_same_folder, fspec_same_name, fspec_same_extension) are declared as returning int. Callers and tests compare the result against 1. That is fragile if an underlying comparison ever answers a nonzero value other than 1. These yes/no tests should have a true yes/no type, with their documented behaviour otherwise unchanged.

Today these tests return int. The memory and validity checks build their 0 or 1 with a ternary, but fspec_equal passes a->equals(b) straight through. The same_folder, same_name and same_extension wrappers pass the virtual method's result through whenever comparable() holds. Nothing in this header forces those methods to answer exactly 1, so a test written as EXPECT_EQ(..., 1) depends on details the header never promises. I'll switch the six declarations to bool and reword their comments from "1/0" to "true/false". In the implementations I'll fold the virtual results with != 0 rather than trusting an int-to-bool conversion. The static inet_is_valid helper becomes bool as well. comparable() already is.

The edge cases must keep their meaning. A null spec is neither memory nor valid. A memory spec is valid but never equal to anything. fspec_same_folder with a null second spec stays true for a bare name and false for a folder-only spec. The tests should move to EXPECT_TRUE and EXPECT_FALSE, and the valid field in the usable-spec table should become bool. The file_exists, file_folder_write_protected and file_volume_ready family is the same kind of predicate and should change alongside. Callers that store these results in int or do arithmetic with them probably still compile, but they need a look.